Two places in the ICE handling code walk the peer's transceivers the same way: from each transceiver to its receiver, then to the DTLS transport, then to the ICE transport. One collects the libnice streams and their media lines. The other, in Peer::WatchReceiving, puts a receive probe on each transport's source pad. The walk, including its reference counting, is copied in full. A fix or change to how transports are reached has to be made twice and can drift apart. The walk should live in one place, with both callers behaving exactly as they do now.

Today IceStreamsOf emits "get-transceivers" on webrtcbin and loops over the array. For each transceiver it reads the receiver, then the receiver's "transport" (a GstWebRTCDTLSTransport), then that transport's "transport" (the GstWebRTCICETransport), unreffing each step on the way. With the ICE transport and the transceiver's media line in hand, it reads the "stream" property off ice->src when that element has one. It records the pair unless the stream is 0 or already listed. Peer::WatchReceiving repeats the same emit, loop and chain of g_object_get and gst_object_unref calls, then attaches a buffer probe to ice->src's "src" pad, guarded by kReceiveProbeKey. Both free the array with g_array_unref at the end.

The cause is plain duplication. Nothing is broken, but the ownership handling is easy to get subtly wrong, and having it twice invites a leak or a missed null check in one copy only. I want one helper that does the walk and hands each found ICE transport, along with its media line, to a callback. The helper owns the array and the references, unrefs the ICE transport after the callback returns, and frees the array at the end.

I'll make the helper a function template taking the callable, not a std::function or a C-style callback with user data. Both callers are lambdas in this file: one captures the streams vector by reference, the other captures this. A template keeps them inline with no type erasure and no casting of a gpointer. WatchReceiving ignores the media line, so its lambda takes an unnamed guint. The doc comment on IceStreamsOf stays with IceStreamsOf, and the helper gets its own short one.

Edge cases need care to keep behaviour identical. When a transceiver has no receiver, no DTLS transport or no ICE transport, the helper simply doesn't call the callback. In WatchReceiving that matches the old continue. In IceStreamsOf the old code left stream at 0, which counted as known and added nothing, so skipping the call gives the same result. A null transceivers array still leads to no iterations and no unref. The callback gets a borrowed ICE pointer that is released right after it returns. Neither caller keeps it, but a future caller that wants it longer must take its own reference. The media line is computed in the helper from the transceiver, as IceStreamsOf did before, so the stream pairs keep the same values.

Nothing else in this file has to change. Callers of IceStreamsOf still get the same vector type. The pad lookup, probe attachment and pad unref inside WatchReceiving move into the lambda unchanged. In the header I'm also tidying the comment above TakeRemoteIceCredentials so it reads as one paragraph with the ICE restart description. That touches wording only.

A test should check that IceStreamsOf still returns one entry per distinct non-zero libnice stream, paired with the right media line, and nothing for transceivers without an ICE transport. It should check that WatchReceiving still attaches exactly one receive probe per source pad across repeated calls, via the kReceiveProbeKey guard. Running under a refcount or leak checker would confirm the transceiver array, receivers, DTLS and ICE transports are all still released.